The tiranti window header still declares one-line field change forwarders (spes_Change, rag_Change, and the rest) and includes QLineEdit, even though field edits are handled generically. This is dead clutter that obscures which entry points actually matter. Clean the header so only meaningful handlers remain.

Right now the tiranti class declares nine inline wrappers, from spes_Change to pass_Change. Each does nothing but forward to campo_Change with the matching modtiranti field and the screen line. The same pattern shows up in cuciture and cercol, where I am removing similar wrappers and the QLineEdit include alongside this one. That tells me the per-field entry points are probably leftovers, since the base class FinestraRighe presumably routes edits through campo_Change directly. Before I delete them, I still need to grep the tiranti source and any signal connections to confirm nothing calls these names. If something does, it should call campo_Change with the field instead.

Once the wrappers go, the header no longer uses QLineEdit, so I drop that include. I keep QScrollBar and array, and malt_Click stays as is. I have to make sure the .cpp or base header still provides QLineEdit wherever line edits are built. A build is the main check. A behavioural test should confirm that editing each field on each of the five screen lines still reaches campo_Change with the correct field.